The values that fill the day-selection placeholders (:datefull, :dd, :dayname and the rest) for a given date can only be reached by binding them into a prepared QSqlQuery. Code that does not hold such a query, such as an in-memory task model, needs the same value for one placeholder name, so it matches the SQL path exactly.

Today bindDay builds a local array of name/value pairs from DayPieces::of(day, locale) plus store::toSqlDate(day) for :datefull. It binds only those names that hasPlaceholder finds in query.lastQuery(). The mapping lives inside that function, so there is no way to ask "what is :dd for this date" without a prepared query. The task model is probably moving from QSqlQueryModel to rows held in memory, and it may need these values on its own. Copying the table elsewhere would let the two drift apart.

I'll lift the pairs into a helper in an anonymous namespace and have bindDay loop over it unchanged. Beside it I'll add a public dayParameter(name, day, locale) that returns the matching value. For an unknown name it returns an invalid QVariant rather than an empty string, so callers can tell a missing placeholder from a blank piece. The locale default mirrors bindDay's. A test should check that each known name gives the same value bindDay would bind, and that an unknown name yields an invalid QVariant.